Hex encoding of bytes is written out by hand in several places: the MD5 digest printer, the SHA-1 digest printer, and IntToHex, each with its own digit table. We want one shared routine for turning bytes into hex text, so these copies stay consistent and are maintained in one spot. Each caller must keep its current case and string type.

Right now MD5DigestToHex holds a static uppercase table "0123456789ABCDEF". It reserves twice the digest size in an AnsiString and pushes the high nibble's digit and then the low nibble's for each byte. SHA1toHex does the same into a UnicodeString with a lowercase char16_t table, casting each char to uint8_t first. IntToHex carries a third copy of the table. That is three copies of the same digit table, and the two digest printers share the same nibble logic with no difference in how it works, only in case and output string type.

I am adding a shared Hex header. It offers a templated BytesToHex over the string type, which takes the data pointer, the length and a HexCase. It also offers HexDigit, for IntToHex's digit-at-a-time use. MD5 keeps HexCase::Upper with AnsiString, and SHA-1 keeps Lower with UnicodeString, so callers see no change. Tests should pin the case and character order: high nibble first, the length is exactly twice the byte count, and an empty input gives an empty string.